The test where a first start is stopped with SIGSTOP and later starts must not get stuck is flaky: it can go on before the child has actually stopped. The claim's wait loop can also sleep slightly past its deadline. A few source lines are too long.

In `WindowClaim::claim`, each pass of the wait loop sleeps for the smaller of 100 ms and `std::chrono::ceil<std::chrono::milliseconds>(deadline - Clock::now())`. Rounding the remaining time up to a whole millisecond means the last sleep can run past the deadline by up to almost a millisecond. I will take the minimum directly in `Clock::duration`, with the template argument given explicitly so that `std::min` sees one type. Then the remaining time keeps the clock's own precision and is not rounded. If the deadline has already passed, the remaining time is negative, and `sleep_for` should return at once in both versions. In `hear`, I am only moving the `recv` size into a named `room` so the line fits the width limit. Its behaviour does not change. The `run` signature elsewhere is being wrapped for the same reason.

The flakiness is in the test helper. `kill(pid, SIGSTOP)` returns before the child is really stopped, so the check that a later start still resolves could run against a child that is still working. The helper should wait with `waitpid(..., WUNTRACED)` until the stop has taken effect, and should resume the child with SIGCONT. The test should then pin down that a connect fails at once with EAGAIN while the queue is full, and that after resuming, a claim is `handed_over` within its deadline.